The twelve sync bytes that open a raw data sector are spelled out in several places: sector writing, layout hints, the disc-image file check and the data-sector test here. Two different rules also fold ISO paths (dropping case and version) for comparison. Copies like these can drift apart. There should be one definition of each, so that every check and every path comparison behaves the same way.

Today IsDataSector builds its own kSync table and compares it against the start of reader.Raw(sector), checking the length first. I can replace that with the shared sync check in SectorCodes, which does the same size test before comparing, so short reads still count as not data. The local Folded helper walks the path, drops each ";version" up to the next slash, and upper-cases the rest. Separately, Normalised in the image code truncates at the last ';' only when no '/' follows it, adds a leading '/' and upper-cases. I'll move the per-component folding there, as a public function, and have Normalised keep only the version parsing, which now runs only when a version pointer is passed.

The shared fold always starts with "/" and skips a leading slash in the input so it isn't doubled. TwinsOf compares two folded paths, so a missing leading slash now compares equal to a present one. Normalised now also strips versions from inner components, not only the last. I need to check its callers to confirm that is harmless. Tests should pin that "/a/b.txt;1", "A/B.TXT" and "/A/B.TXT" all fold to "/A/B.TXT", and that version parsing still reads the digits after the final ';'. They should also cover an 11-byte buffer, which must fail the sync check.